The word "snapshot" means two different things in the server list code. A `RegistrySnapshot` is an in-memory copy of the registry. The same word also names the durable write of the whole list file, which later log entries build on. Because of this, `writeServerList`, its result struct, the saver's thread and the tests all read as if they were handling in-memory copies. Please rename the durable write to "checkpoint" everywhere: types, saver members, callbacks, comments and test names. In-memory snapshots keep their current name. Behaviour must not change.

`writeServerList` takes a `RegistrySnapshot` and returns a struct called `SnapshotWritten`. The `ListSaver` runs a `snapshotter_` thread and has members such as `nextSnapshot_`, `snapshotBoundary_` and `snapshotGeneration_`, plus an `OnSnapshot` callback. The header comment calls the list file "a snapshot of the registry". When a reader sees `snapshot` in this code, they cannot tell whether it means the in-memory copy or the durable file written beside the write-ahead log. I want the durable write to be called a checkpoint, because that is the usual term for a full state that a log replays on top of.

I will not rename `RegistrySnapshot`, `SnapshotPtr` or `registry.snapshot()`. Those really are in-memory snapshots, and renaming them would bring the confusion back. So `ListSaver::checkpoint(SnapshotPtr snapshot, bool last)` keeps its parameter named `snapshot`: the call takes an in-memory snapshot and turns it into a checkpoint. For the same reason, the comment in the saver about a checkpoint at 65,531 hosts copying 1.9 GB is now about the checkpoint thread.

The rename covers the `CheckpointWritten` struct and every user of it: the writer, `writeBackIfNeeded`, the fuzz helpers and the unit tests. In the saver it covers the `OnCheckpoint` type, the `onCheckpoint_`, `checkpointer_`, `checkpointWake_`, `stoppingCheckpoints_` and `runCheckpoints` members, and the comments in the header and the log code. Whoever constructs a `ListSaver` and passes the callback probably needs a look too, along with any other code that names the struct or the `checkpoint` method. The compiler will catch the identifiers it can see; comments and test names I have to find by hand.

This test file only needs its type declarations switched to `CheckpointWritten` and its crash-safe-order test renamed to start with "Checkpoint". The assertions stay exactly as they are: the recorded order of steps, Failed with the old file untouched at each failing step, NotDurable when only the directory sync fails, and the error text ending in the system's reason. Those expectations are what prove the rename left behaviour unchanged.